When the app runs yt-dlp, the user's own yt-dlp configuration file also applies. Its options can change the output format or the file naming, or add unwanted behaviour. This can break extraction, listing, search and downloads. Every run should ignore the user's yt-dlp config so the results stay predictable.

The extractor test helpers give the exact argument vectors the app is expected to pass to yt-dlp. extractArgv covers -j with the bestaudio format selector, listArgv covers --flat-playlist -J with an optional -I range and the url after "--", and kindArgv covers the search-kind listing. None of them turns off yt-dlp's own config loading, so a user's config file still takes part in every run. yt-dlp's --ignore-config fixes this. It sets no options of its own and goes first in every invocation, so it cannot change the meaning of the arguments after it.

The production builders, probably extractArguments, resolveListArguments and searchKindArguments, need the same leading option. So does the downloader's argument list, whose test now expects --ignore-config before -f. These helpers must match the production argument lists exactly. The tests should pin the option to the first position in extract, list (with and without a range) and kind runs. The address should still come last, after "--" in the list case.